The fake GraphQL cloud used in our tests can answer late with a "delay" fault, but it cannot keep a request open for as long as a test needs. Tests of how the sync behaves while a batch is still in flight, for example during a stop or a cancel, have to guess at a delay and hope the timing lines up. That makes them slow and flaky. I want a fault that leaves matching requests unanswered until the test lets them go. A test should also be able to ask how many requests are held right now and how many have been held in total. Stopping the fake must never hang on a held request.

Today the fake's fault rules pick a rule by operation and then either sleep for delay_ms and serve normally ("delay") or answer with a status, a GraphQL error or a malformed body. `ParseRule` checks the fault name against a fixed regex, so any new kind has to be added there. The only way to keep a request in flight is "delay", and it ends after a fixed time no matter what the test is doing. I want a "hold" fault whose end the test decides.

The natural shape is a condition variable on the `FakeCloud` object. A held request waits until a release comes. I will not use a simple boolean flag that gets cleared on release, because a request that arrives just after a release could then see a stale state. Instead each release bumps a generation counter, `releases_`. A waiter records the counter when it starts waiting and wakes once the counter differs. That way one release lets go of exactly the requests that were waiting at that moment. Later requests hold until the next release.

I keep a separate mutex, `holdMu_`, instead of reusing `mu_`. A held handler must not sit on the lock that every other request and control endpoint uses, or the release call itself would deadlock. After release, the request goes on and is answered normally, like "delay" does. For the same reason, "hold" is not counted in `faultsServed_`: the client gets a real answer.

The stop path needs care. httplib's stop waits for handler threads, and a held handler would block that forever. So the signal thread must tell the holders to give up before it calls `server->stop()`. A `holdStopping_` flag is checked in the wait predicate and set by a `StopHolding` call that notifies everyone. Requests held at stop are then answered normally as the server winds down. One edge case: a request that arrives after `holdStopping_` is set returns at once, which is what I want.

For visibility, two control endpoints come next to the existing ones. GET /_fake/held returns {"held", "total"}, where held is the count of waiters right now and total is the count ever held. POST /_fake/release returns {"released": n}, counting the waiters present when it ran. I do not reset `heldTotal_` in `Reset`. The test-side clients gain helpers, and the `FakeCloud` client's `Reset` releases as well, so one test's held request cannot carry over into the next. The usage text also needs to describe the new fault and the two endpoints.

Tests should pin down a few things. A held request stays unanswered while held goes to 1 and total counts up. After release, the request gets a normal answer and held falls back to 0. A request that arrives after a release stays held until a second release. A "hold" with times set ends after that many matches. Sending SIGTERM while a request is held makes the process exit promptly, with no hang.